Each format options dialog, such as the WAV one and the RAW one, carries its own copy of the same plumbing. That covers a six-argument constructor, a free ShowXxxOptions helper, Form_Load, OK and Cancel handlers, and one member per radio button and command button. The copies are drifting apart: button names and handlers differ between dialogs, and skinning, accessibility naming and closing are wired up by hand in each. I want the dialogs to share one way of being built, loaded, accepted and cancelled. The behaviour users see should not change: the same titles, control names, captions, codec buttons and the "wav" section handling.

Today frmWAV's constructor takes the desktop services, the audio file, the shared FormatValues, the settings file path and the summary setter as separate arguments. It sets its own object name and window title and builds its channel box from two named radio buttons. It also keeps six codec buttons plus Command1 and Command2 as members. Its public interface exposes Form_Load, F_Click, P1_Click, P2_Click, Command1_Click and Command2_Click, and a free ShowWavOptions function builds it and shows it modally. frmRAW repeats all of this with its own names (cmdOK, cmdCancel). The base FormatOptionDialog holds the inputs, applies the skin, copies the description and handles reject by restoring the values found on entry.

I plan to bundle the five inputs into one FormatOptionInputs and have the base constructor take them along with the object name and title. I will move Form_Load (skin, then LoadSection) and the OK and Cancel handling into the base. LoadSection and StoreSection become virtual hooks that each dialog fills in for its own section. A base FinishLayout creates the closing row under the names each dialog needs, "Command1"/"OK"/"Command2" for WAV, connects the buttons and names the controls for accessibility, so the dialogs no longer include Accessibility themselves. The codec buttons stop being members. A small table of name, caption and member-function pointer builds them and connects them in one loop. The channel buttons become a vector P filled by a shared frame builder. I prefer this over adding one more helper per dialog, because the same shape then fits frmRAW too.

The codec path needs care. AcceptCodec must still keep the dialog open and show "Format Parametr not valid" when the last format was refused. That is why I am adding DescribeOrRefuse and returning false in that case. Callers of ShowWavOptions and ShowRawOptions probably need to be moved to the new construction. Tests should pin the object names, title and captions, that Cancel restores the values found on entry, that OK stores the section and copies the description, and that a refused codec leaves the dialog open.